The account settings page (the Zelmo Krant Site ID, server, password and partner fields) is not laid out the way the project's code formatter wants. Running the formatter rewraps several statements in this file, so any real edit here carries unrelated whitespace churn and a formatting check would flag it. Please bring the file in line with the formatter's output, as part of the same sweep over the other settings pages. Nothing the user sees or does should change.

Right now `TFormAccount` wraps a few statements differently from what the formatter produces. The `LMDSITEID = AddEdit(...)` call keeps the call on the assignment line and pushes the long tooltip onto a continuation line. The `addWidget(new QLabel(...))` call about needing an Internet connection sits on a single long line. In `Load()`, the ternary that sets `LMDPARTNERID` from `c.PARTNERID` is split across two lines even though it fits on one. None of this is a bug. The file just disagrees with the formatter's column limit and break penalties, probably because it was wrapped by hand or under older settings.

I'll apply the formatter's output as it is and not hand-tune the breaks. Hand edits would drift again the next time someone runs the tool. The other settings pages (general, upload info, customize, properties) and the picture-encoding code get the same treatment, so the codebase ends up consistent in one pass. Changing the formatter configuration to match this file instead would just move the churn into every other file.

This is purely whitespace, so I have to make sure no tokens change. The tooltip strings, including the "M" argument on the Site ID edit, the comment about the stored partner ID's leading "P", and the `substr(1)` logic all stay the same. To check it, the project should build with no warnings that weren't there before, and the formatter in check mode should report no differences for this file. A token-level comparison before and after would confirm that behavior is untouched.